The app delegate only works fully once outside code wires it up. Looking up users, reading the selected user row, the 30-second autosave timer and the self-restart all depend on that wiring or fall back to a timer that needs a running event loop. So a headless tool or test cannot just build the delegate and a controller and get real behaviour. The delegate should own its books and users list and run autosave and restart through the UI port. Also, books restored with years or statements but no items should move the first-steps guide picture forward.

Today the delegate keeps a bag of hooks that outside code fills in. `findUser`, `selectedUserRow` and `selectedUserID` come from `UsersController::installHooks`. `startRepeatingTimer` and `launch` are for tests. When nobody sets them, the fallbacks kick in. `resolveDataFile` cannot look up an account in the users list. `userCheckFails` quietly returns false. `saveDataToDisk` never stores `multipleAccountsControllerIndex`. Autosave uses a heap `QTimer`, but only if a `QCoreApplication` exists. Restart calls `QProcess::startDetached`. A headless bench that builds the delegate plus an `AddController` gets a half-working object. Code that forgets to install the hooks gets one too.

I want the delegate to own these things outright. It will hold a `UsersController` behind a `unique_ptr`, built with `*this`, and call `findUser`, `selectedRow` and `selectedUserID` directly. The change counter moves into a books object that is built from the database, selection, settings, UI port, paths and clock. `noteChanged` and `changeCount` forward to it, and every internal use of the counter goes through `changeCount()`. I will keep `books_` declared after `selection_` so member order matches what it depends on. `UsersController` must not touch delegate parts that are not built yet in its constructor; that still needs a look. Since the header only forward-declares `UsersController`, the destructor stays defined in this file, which now includes its header.

For autosave I am dropping the timer in favour of a chain of `ui_.schedule` steps, each 30000 ms (`kAutoSaveMs`), and each one schedules the next. That puts the timing in the UI port, which tests already fake, instead of in a special hook. `timerStarted_` still keeps it to one chain per run. A step can fire after the delegate is destroyed, so it captures a `weak_ptr` to an `alive_` token and does nothing once the token has expired. It also stops when `refused_` is set. Because the chain has no timer object, the `timer_.reset()` calls in the destructor and in `applicationWillTerminate` go away. Restart goes through `ui_.launchApplication`, and the existing alert still appears when it returns false.

The saved user row needs care. With the hook, it was written on every save whenever the hook existed. Now the users controller always exists. I only want to write the index once its list has actually been read, which `loaded()` reports and `loadDataFromDisk` sets. Otherwise a save before that point would probably overwrite the stored row with 0. I keep clamping a negative row to 0, as the old hook did. `userCheckFails` now depends only on the multiple-accounts preference, and an empty selected ID still returns false.

In `markFirstStepsDoneWhenBooked`, the early return on zero items left restored books with years or statements stuck at the start of the guide. I will handle those before the item check. If there is any year and `firstYearSet` is unset, it gets set and `jaImage` is raised to at least 3. If any year has statements and `firstListSet` is unset, it gets set and `jaImage` is raised to at least 4. The image only ever goes up. Books that hold items still set all four flags as before.

Tests should pin down a few things. A fake UI port should see one 30000 ms schedule after loading, another after each step, and nothing after the delegate is destroyed or refused. Restart should call `launchApplication` and alert when it returns false. Saving before the users list loads should leave `multipleAccountsControllerIndex` alone. The guide picture should reach 3 and 4 for books with years or statements but no items, and should never be lowered.